The fund picker is not implemented. ShowFundSelection puts up a placeholder "pending" dialog and never touches the caller's fund list. As a result the main window's fund filter cannot be set.

The picker should work like the synod picker. A grid on the left lists every fund in the fund table by code and description. The funds chosen so far, by description, appear on the right. Add, Add all, Remove, Remove all and double-click move entries between the two. Duplicates are caught regardless of case, and the limit passed in is respected. Every way of closing keeps the edits.

Today ShowFundSelection builds a dialog through CreatePendingPicker with the title "Fund Selection". It stores Limit in FundSelectionLimit, runs the dialog modally and then discards Funds with Q_UNUSED. The header already promises that Funds is rewritten in place however the dialog closes. Nothing delivers on that promise, so any caller that exports by fund gets back exactly what it passed in. I need a real dialog class with the form's controls, and I need the function to fill it from Funds and write it back afterwards.

The dialog is a QDialog with a generated ui and fixed size and border. It keeps the form's control names as public members so tests and the screenshot tool can reach them. The left side is a FundGrid over a FundTableModel loaded from a data::Table that points at the catalogue's data alias and funds table. The right side is a plain QListWidget of descriptions. The table is opened on the first show, not in the constructor. That way ShowFundSelection can seed the destination before anything hits the database. A failure to open or load then leaves the grid empty and reports through platform::showException, while the seeded entries stay as they are. Button handlers are wrapped in platform::guarded, so a failing handler shows an error and the dialog carries on instead of tearing down the modal loop.

Duplicate detection is case-blind and goes by description alone. Walking the list widget for every candidate would make Add all quadratic. So I keep a QHash of case-folded text to count, because entries passed in by the caller may already contain duplicates, and removing one of them must not forget the other. For the same reason Add and Add all gather new entries in a pending list and hand them to the widget in one addItems call at the end. A qScopeGuard calls EndAdding even if a handler throws. DestinationCount has to include the pending entries, or the limit check in MoveSelected would let a batch overshoot. Add takes the selected rows in the order they were picked and clears the selection first.

The limit is -1 for none. belowLimit checks count < FundSelectionLimit before each append. On show, if a limit is set, extra entries from the caller are trimmed from the end. A negative limit other than -1 is clamped to keep nothing rather than looping forever. UpdateButtons disables the add buttons when the list already holds as many entries as the grid has rows, or when the limit is reached. It disables the remove buttons when the list is empty. Remove takes only the first selected item, since the list is single-selection.

ShowFundSelection seeds the dialog from Funds.entries() before setting the limit. That ordering is fine because trimming waits for the show. After exec it writes back with Funds.setTexts, because Close is the only button and closing by the system menu also keeps the changes. The unique_ptr frees the dialog on every path, and an exception thrown before exec reaches the caller, as the header now states. The destructor closes tblFund.

Tests should pin down several behaviours:
- Adding the same description in another case is refused.
- Add all stops exactly at the limit.
- A caller list longer than the limit is cut from the end when shown.
- Removing one of two equal seeded entries still lets the other block a re-add.
- The funds chosen, and only those, come back in Funds and reach the export.
- A table that cannot be opened leaves the passed entries intact.

The screenshot tool should also render the chosen, empty and incremental-search states.